The dialogs, including the image-editor entry dialog, its list dialog, the installed-apps picker, copy/move-to and the copy-progress form, repeat an English fallback string beside every caption and message number. That English copy duplicates the language tables and can drift from them. Shared captions such as OK and Cancel are spelled out again at every site, and one text change means editing many places. I want each caption and message to come only from its section and number, with one place holding the English defaults, so translators and developers work against a single source.

Right now every call in `TfrmEditExternal` passes a section, a number and a `QStringLiteral` English default to `LangText`. Examples are 216 with "Image editor configuration", 238 with "Browse...", 240 with "Choose the program", 241 with "Executable files (*)", and Strings 131 with "%1 is not a program file". The same numbers carry the same English in other dialogs: Captions 87 "OK" and 69 "Cancel" appear in the editor form, the programs list form and the installed-apps dialog, and 61 "Choose Directory" appears twice in the copy/move form alone. The numbers already identify the text, so the literal is a second copy that nothing keeps in sync with the language tables.

I'll drop the fallback argument everywhere and call `LangText` with only section and number. I'll do it across all the dialogs that share the pattern rather than just this file, so no caller still depends on inline English. The other option is to keep the literals and add a check that they match the tables. That leaves the duplication in place and only detects drift after it happens. This needs `LangText` to resolve a text from section and number alone, falling back to built-in English when the active language lacks an entry. I still have to confirm that path exists, or add it, before removing the third argument.

The edge cases come from that lookup. Every number used here must have an English default in the central table. This includes the newer ones like 235–241 and Strings 130 and 131. Without it a caption would go blank, or show whatever `LangText` returns for a miss, where today it would show the literal. Strings 131 has to keep its `%1` placeholder in the table, because the call still applies `.arg(file)`. The name filter 241 has to keep the `(*)` pattern so `QFileDialog` still parses it. The file dialog also sets `QDir::Executable`, and I'm leaving that as is. The copy/move form picks titles by `move_` and sets combo items by index; that logic stays the same and only the text source changes.

A test should load the default language and check, for each caption and string number these dialogs use, that `LangText` returns the same English the literals used to supply. It should cover at least 87, 69, 61, 216–241 and Strings 130–131. It should also assert that Strings 131 with an argument yields the file name in the message. A second check is that switching to a language missing an entry still falls back to English, not to an empty string.